With the shipped layout and strings, the info panel's texts do not reliably sit inside the score window of the panel picture (x 891 to 1014). The score, level and pearl count also do not line up on the right: how far the score extends changes with the number of its significant digits. Every label and value should keep at least 8 pixels clear of both window edges. The score's significant digits, the level and the pearl count should all end at the same x, for any score from 0 to nine digits. This matters because the panel should look aligned and stay inside its frame.

The existing tests load hand-built configurations. One of them checks that the score is drawn as nine digits, with the leading zeros in a muted colour (0x6E, 0x99, 0xC3) and the significant digits in white, and that the colour codes do not leak into the labels. Nothing checks the real gui.xml together with the real strings.xml. The positions the game actually ships with can therefore leave the score window or end at different x values, and no test notices. I need to fix the shipped data and probably the right alignment in the panel's draw path. The layout constraints then need a test that reads the real files, so a later edit to either file cannot break them silently.

The window bounds come from the panel picture: 891 to 1014, with an 8-pixel margin on each side. The game's digits are 10 pixels wide, and the test font can stand in for them. For every drawn non-empty text, the test can measure its end as x plus TextWidth and check both bounds. Checking every text covers the labels from the string table too, which is why the string table has to be loaded before the config. I'll also require at least six texts, so a panel that draws nothing cannot pass.

For alignment, I pick out the values as the texts made only of digits and drawn in pure white. That matches the score's significant part because the leading zeros are drawn separately in the muted colour. There should be exactly three such values: the score, the level and the pearls. All three should end at the same x.

Edge cases decide the scores to try. A score of 0 still has to produce a white significant part, presumably a single "0", and not leave everything muted. 123 is a typical short value. 987654321 fills all nine digits, so there are no muted zeros. Level 4 and 7 pearls keep those values to one digit, so the right edge is compared across very different widths. If the score of 0 ends up all muted, then the rule for the significant part needs attention too, not only the layout data.